A payment date or a remittance voucher date can be saved even when it lies after today, or when it comes before the invoice was issued (or before the payment it remits). Such dates are almost always typing slips. They should be refused, or at least questioned, before saving. Separately, after a payment is saved, the next invoice number has to be cleared by hand before it can be typed.

Today both the invoice-payment window and the remittance window save whatever calendar date they are given once the user confirms. After a payment is saved, the payment window only calls setFocus on edtInvoice_no1. The old number stays in the field, so typing adds to it.

The same rule applies to both windows, so I am putting it on the shared WorkingWindow base. It is one method that takes the date, words naming it, an optional earlier date and words naming that. A date after today, taken from the database's clock and not the workstation's, is refused with a message naming today. A date before the earlier one is only asked about, default No, because a real late correction can happen. The dates are compared as yyyymmdd. The earlier date is checked only if IsCalendarDate accepts it, so an empty or unknown bound skips that check. For the payment window the earlier date is the invoice's issue date, so the search has to remember dateEntry. For the voucher window it is the latest marked payment date. A small static helper focuses a field and selects its text.

Tests should pin down the refusal for tomorrow, that today is accepted, the question shown for a date before the issue date, and the selected invoice number after a save.